In the archive-location dialog, focusing the "Sfoglia" button and pressing Enter does not reliably open the folder picker. Enter should act on the focused button: open the folder picker, put the chosen folder (with a trailing slash) into the target field, and confirm nothing. Keyboard users need this so they can browse for a folder without the mouse.

The dialog already has a test showing that Enter confirms the place shown without opening the folder picker. That is right when focus is in the text field. When focus is on cmdSfoglia, though, Enter probably still goes to the dialog's default action, so the picker never opens. I want Enter to press the focused command instead. The other windows being fixed alongside this (the history's "Nuova richiesta", the protocol grids) suggest the same rule everywhere: Enter acts on what has focus. The dialog-wide default should only apply when focus is in a field that hands it on.

The test should pin down three things. First, the window must really be active, so focus and key routing behave as on a real screen. Second, with focus on cmdSfoglia, Enter makes exactly one request to the scripted folder selector. Third, txtTarget shows the chosen path with a trailing "/", and no message box appears, meaning nothing was confirmed. Holding the dialog in a QPointer and flushing deferred deletes after close keeps teardown clean. The existing Enter-confirms test must keep passing, so the fix has to depend on which control has focus, not make Enter stop confirming everywhere.